Several UI source files each carry their own private helper for turning a std::string into a QString, under different names: the info dialog and the files tab call theirs Q, while other files call theirs ToQString, and one also keeps its own Rgb-to-QColor helper. These copies are identical in behaviour but drift in naming and are easy to duplicate again. The UI code should use one shared set of Qt conversion helpers, with a single consistent name for string conversion, so every dialog and tab converts text the same way and new code has an obvious place to look.

In the info dialog, an anonymous-namespace function Q wraps QString::fromStdString. It is used for the window title, the three field labels, the button captions, the stored field value compared in TextEdited, and the field texts filled in ShowFields. The files tab has the same Q helper. Other UI files define an equivalent ToQString locally, and one also defines ToQColor. Nothing is broken. The problem is duplication plus two names for one operation. That is why someone reading the dialog has to check what Q does before trusting it.

I want a single shared header in the platform area that holds ToQString, and the Rgb-to-QColor conversion too, since that is also being taken out of a local namespace. Each UI file includes that header and drops its local copy. I pick ToQString as the one name over the terse Q because it already appears in more than one file and says what it returns. Keeping per-file helpers and only renaming them would not remove the duplication. In this dialog the swap is mechanical: every Q call becomes ToQString. The conversion still goes through fromStdString with UTF-8 semantics, so the titles, captions and fields should come out unchanged. The equality check against the typed text in TextEdited keeps working as it does now, including the cursor adjustment when the model rewrites the text.

Every file that defined its own copy has to switch at the same time. Otherwise, within a single file, a leftover anonymous-namespace ToQString declared alongside the shared one with the same signature probably makes unqualified calls ambiguous. I still need to search the project for any remaining local copies. A test should check that ToQString round-trips non-ASCII UTF-8, and that the dialog shows the model's captions and fields exactly as before.